The platform-choice table test duplicates two cases that the fault matrix already exercises for real. One is a run with nothing set. The other is Wayland chosen with no compositor present. The table should keep only the cases nothing else covers, and it should say where the dropped ones live.

The PicksX11WhereThePanelNeedsIt table runs choosePlatform over a set of PlatformCase environments. Two of its rows restate scenarios the fault matrix's UnreachableDisplayIsReportedNotAborted already runs against a real process. The first is "nothing at all", an empty environment that must not be reachable. The second is "user chose wayland, none there", where an explicit wayland choice with no compositor is unreachable. Keeping both copies means two places to update whenever the expected outcome changes. The real-run version is the stronger check because it proves the program reports instead of aborting. Other suites seem to be getting the same trim.

I will drop those two rows. Above the test I will add a short comment naming the fault-matrix case that owns them, so nobody thinks the coverage was lost. The remaining rows need to stay as they are. That includes "neither answers" and "user listed xcb after wayland", which are near neighbours but distinct: the first has a Wayland socket and :0 set, and the second lists an explicit xcb fallback. Neither is covered elsewhere as far as I know. It is still worth checking that the fault matrix actually includes the nothing-set case.